Erasing flash over the ISP serial link fails when several sectors are erased at once. The boot loader only replies to "E" after the sectors are erased, and the client gives up before then. Erase should wait long enough for the requested range, while other commands keep failing fast.

Today Erase builds "E first last" and goes through Command, which calls ReturnCode. ReturnCode reads the reply with GetLine using a fixed budget of 100 polls, which is 1 ms each per the header comment. A sector takes about 100 ms to erase, so for a range of sectors the return code can arrive after the client has already reported no response. I don't want to raise the budget for every command, because a dead or unsynchronised chip should still be noticed quickly. Instead I will give Command and ReturnCode a replyPolls parameter that defaults to 100, so existing callers stay the same. Erase will then pass 100 plus a per-sector allowance, stored as a header constant of 150 polls per sector, to leave margin above 100 ms.

The sector count is last - first + 1. I cap it at LAST_SECTOR + 1 with std::min so an out-of-range last cannot overflow the int budget. That needs <algorithm>, and the unsigned result needs a static_cast to int. The test should slow a Prepare reply down with a dribble fault and check that it fails under the short budget. It should then check that an Erase of sectors 0 to 29, slowed the same way, still succeeds.